The runtime always opens its embedded archive with one fixed layout for stored samples. A benchmark needs to compare the one-row-per-sample layout with the packed layout in a single run. A back-fill test needs to read every sample straight from the samples table. Both need a way to choose the layout when the runtime is set up, with packed staying the default.

Today RuntimeOptions holds the data directory, the start time, backfillHours, the plant speed factor and similar settings. It has nothing for the archive file's layout. SqliteArchiveBackend already takes a Layout in its constructor, Rows or Packed, and the bulk path in beginBulk and bulkAdd now branches on it. The runtime, though, gives callers no way to pass a choice through. I'll add an archiveLayout field to RuntimeOptions, default it to Layout::Packed so normal starts behave the same, and include SqliteArchiveBackend.h for the enum. The comment will say Rows exists only to compare layouts. That keeps the option from reading like a production setting.

The runtime code that builds the backend probably needs to pass options.archiveLayout into the constructor. I still need to check that. The back-fill test sets Rows so it can count samples in the samples table. A test should pin that a default RuntimeOptions yields Packed and that Rows actually leaves the back-fill as plain rows.